Opening any of the options dialogs and pressing OK without touching anything should leave the options exactly as they were. Today nothing checks this, and a dialog that rounds, clamps, drops or re-defaults a value on the way back into its store would quietly change a user's saved settings. That matters most for values that differ from the defaults. The program options, snapkeep, auto-download and record dialogs should each be covered. Every key's value should survive an untouched OK, and so should the option file the store writes, byte for byte.

The options tests already have a table of keys, kKeys. Each entry carries the key's name, which stores own it, and a default number or default text; values are read and written through the store's GetSetting and SetSetting. Existing tests cover how a page takes choices as the user enters them. None of them opens a whole dialog on a store whose values are all non-default and then presses OK. A round trip from stored value to controls and back to stored value can lose information: a text truncated, a number that falls outside a combo's range and snaps, or a flag that the dialog's data exchange resets. Such losses only show when the value is not the default, because a default round-trips trivially.

For each of the four dialogs, I will first set every key the store owns to something other than its default. A numeric key with default 0 becomes 1, default 1 becomes 0, and any other default becomes default plus one. A text key gets its default with "2" appended. Some stores may refuse a value, so I will not insist that every key changed. Instead I will capture a snapshot and require only that it differs from the defaults' snapshot, so a case that silently set nothing fails loudly. The snapshot is each owned key's value, printed as a number for VT_I4 and as text otherwise. The hex of the file that SaveToFile writes is appended, which catches anything the key list misses.

Next I create the dialog window from its template: 186 for program options and record, 30065 for snapkeep, 30078 for auto-download. Then I call OnOK the way the OK button would. OnOK is protected in CDlgOptionsBase, so a small derived helper takes its member pointer and calls it on the store. The snapshot after OK must equal the one before. If a window is still there, it is destroyed so the next case starts clean. CProgramResources has to be registered so the templates load. The test needs functional and memory for the factory table and unique_ptr. The cases sit outside the anonymous namespace alongside the existing fixture.

I prefer pressing OK on a real created window over calling the data exchange directly. The change in question is what the user's OK does, controls included, and the neighbouring props-dialog and graph-config tests take the same approach. Comparing the saved file bytes, and not only the keys, pins down both the store's own serialisation and any keys absent from kKeys.